The table window and the live value window each build their Type, Format and Word order combo boxes with their own private copy of the same helper. The settings code likewise keeps separate copies of the lookup between a choice's name and its value. These copies can drift apart, so a fix made in one window could silently miss the other. Each piece should exist once and be shared.

In the table window there is a file-local `choices` helper. It creates a QComboBox, sets the object name from the label with spaces stripped and the accessible name from the label, adds each LiveChoice with its value as item data, and selects the matching value or falls back to index 0. The live window and its connection dialog, which uses it for Parity, have a nearly identical `choices` in their own anonymous namespace. The table and live settings code each keep their own `nameOf` and `valueOf` for the pairs they store. I'll move the live window's helper out of its anonymous namespace as `ChoiceBox`, declare it in that window's header, and delete the table window's copy. The name and value lookups get the same treatment as `ChoiceName` and `ChoiceValue` next to the LiveChoice lists. Making them free functions fits better than a shared widget class: callers already hold a plain QComboBox pointer, and the Word order caller still overrides the object name to "WordOrder" afterwards, so that override has to stay.

The table window now needs that header included, which I'll have to check. A test should confirm that each combo box keeps its object name, its accessible name and its selected index, including the fallback to index 0 when the value is missing. Stored pairs should round-trip unchanged, and an unknown name should still leave the default in place.